The command-line tool's dump, download and upload commands all keep the unit configuration they work on in a single process-wide shared configuration. The same holds for the link tests and the small programs that drive a link against the simulator. Because of this, each command has to overwrite a global before it starts. A test leaks its state into the next unless it resets the global first. It is also unclear which configuration a link or view is reading. I want each command and test to own the configuration it loads, reads or sends, so they stay independent of one another.

Today the tool's commands work through the global accessor Config(). In dump, ImportKV310File writes into Config() and ConfigListing reads back from it. In download, Config() is first overwritten with DefaultConfig() so that the flag character comes from the defaults, and then it is handed to UnitLink and later to ExportKV310File. Upload imports into Config() and gives the same object to the link. ToolView::verifyForUpload also reaches for Config() when it builds SequenceListTexts. So the view and the link only agree on what is being uploaded because both happen to touch the same global.

I plan to give each command a local UnitConfig. Dump and upload will default-construct one and import into it. Download will initialise its local from DefaultConfig(), which keeps the defaults-first behaviour its comment describes. The link and the exporter already take the configuration as a parameter, so they only need the local passed in. ToolView is the one piece that reads the global on its own. It will take a const reference to the configuration in an explicit constructor and verify that object. I prefer a reference over handing the view a copy, because the view has to see what the link actually uploads. In download the link fills the configuration in place, and I should check whether an upload can also change the model in place. A copy would go stale. The view is built after the config and lives in the same scope as the link, so the reference stays valid for as long as it is used.

The tests and helper programs that build a UnitLink also assign to Config() at present. They should switch to a member or local config, and their comparisons should check that object rather than the global. After that I need to check whether anything else still depends on Config() in these paths.

A test should pin down that a download fills the configuration handed to the link. It should also show that the terminal's all-characters-as-codes setting reaches the downloaded strings. Those strings should be written with that configuration's own ASCIIFlagChar, so changing the flag between two downloads changes how the strings come out.